Utf8ToCp1252 needs a defined rule for malformed UTF-8. A cut-off sequence, an overlong form, a surrogate and a value past U+10FFFF should each yield a predictable number of question marks. UTF-8 language files from Linux editors are now converted, so broken bytes in them must come out consistently.

Today the converter decodes through a local NextCodePoint. Its comment promises U+FFFD and a one-byte skip for a malformed sequence, but the rule at a bad continuation byte, or for an overlong or surrogate value, is not pinned down. The decoding is moving into a shared UTF-8 helper. The language file loader needs the same idea of "valid UTF-8" to decide whether a file is UTF-8 or Windows-1252. The fuzz target's IsUtf8 treats overlong forms, surrogates and values above 0x10FFFF as invalid, so the converter must agree.

I follow the usual maximal-subpart rule. A truncated but otherwise valid prefix such as E2 82 before "z" becomes one "?" and the "z" survives. Bytes that cannot begin a valid sequence at their place each become their own "?". So C0 AF gives two, ED A0 80 gives three, and F4 90 80 80 gives four. The tests should pin exactly these counts next to the existing cases.